The file-descriptor owner and the line-logging hook sit under the platform layer, but they have no platform dependence. The descriptor owner is used by update code, tests and a shared globals header that is meant for every part of the program, including loaded modules. Everything that only needs to own a descriptor or report a line therefore has to reach into platform. Both should be available from the shared core, under names that fit that layer. Every user, this user-defaults test included, should keep building and behaving as before.

This test exercises UserDefaults. The unreadable-defaults fixture, the linked-file test and the refused-write test each install recordLine as a sink for reported lines, call set on UserDefaults, and then clear the sink, so the messages from reportRefusal and treeToChange can be checked. Today the sink comes from platform/Diagnostics.h via setDiagnosticSink, and the descriptor owner comes from platform/UniqueFd.h. The defaults implementation reports through reportDiagnostic. Once the descriptor owner lives in core and logging is exposed as core/Log.h with logLine and setLogSink, this test's includes and sink calls have to follow.

I am renaming outright rather than keeping forwarding headers or aliases under platform. Shims would leave two spellings alive and hide later misuse. Other files already spell it platform::UniqueFd or carry a `using platform::UniqueFd`, and with the type no longer in platform they have to say plain UniqueFd. That compiles if the type now sits in the enclosing vexilo namespace, which is worth confirming when I move it. The shared globals header declares logFD with this type too, and its comment is being reworded to say its constants serve every part while its variables exist in the executable only. The test itself only touches the sink and includes, so its assertions stay as they are.

The tests must still pin down that a refused or unreadable write leaves the file alone and reports a line through the new sink. They must also check that each test clears the sink afterwards, so later tests do not record stray lines. I still need to check every remaining caller of the old sink and report functions across the project.